When stopping the dispatch thread deadlocks, the test meant to catch it hangs instead of failing, and the test suite never finishes. The failure should end the test program promptly with a clear message. The timer-under-lock test also needs to tear down its objects in a sound order.

In StopWithSignalsInFlightLosesNoneAndReturns I run queue->Stop() through std::async and check wait_for(10s) with ASSERT_EQ. That does not help. ASSERT_EQ only returns from the test body, and the future that std::async returned blocks in its destructor until Stop() finishes. If Stop() never finishes, the test hangs exactly where it should report. I can't detach or cancel the stuck thread, so the only honest exit is to end the process. I will print "stopping the dispatch thread hangs" to stderr with fputs, then call std::abort(). That needs cstdio and cstdlib. abort leaves a clear crash plus a message, where std::exit might block on static teardown.

In SignalHandlerStartsATimerUnderTheLockItAlreadyHolds, after queue->Stop() the locals are destroyed in reverse order. Probably the timer would then outlive the handler it refers to. Resetting timer explicitly after the stop makes it go first. The existing expectations stay unchanged, and a normal run should behave the same.